The window's side of the conversion run still copies an old dialog-driven script. The run pushes a filter string into the window, tells it to show the open dialog, reads back a file name, toggles controls one at a time, and hands over a pre-formatted count caption. Both the Qt and Win32 windows have to store that intermediate state.

The Qt window also has three ways to convert a log that was named without the dialog. They are easy to misuse.

Wanted: the window should learn what happened in the run (a log was chosen or not, the run started, the count changed, the run finished). A dropped log and an "Open with" log should share one entry point.

Today `run::Window` asks each window to act like a scripted dialog. `SetDialogFilter` stores a filter, `ShowOpen` opens the dialog and `DialogFileName` returns what was picked. `ShowControl(run::Control)` reveals one control at a time, and `SetCountCaption` receives text the run has already formatted. To support that, the Qt `Form1` keeps `dialogFilter_` and `dialogFileName_` as state between calls, and the Win32 window keeps the same pair. An empty file name doubles as "cancelled", which is an implicit convention nobody states. I want an interface that reports meaning rather than steps. `ChooseLog` returns `std::optional<std::string>`, so a cancel becomes `nullopt` instead of an empty string. `RunStarted` and `RunFinished` mark the phases, and `LineCountChanged(std::int64_t)` carries the number. The window then decides what the caption looks like, and the two stored strings go away in both windows.

For showing controls I plan a private `Reveal(form::Moment)` in each window. The form layout probably already knows which controls belong to which moment of a run. The window can then ask the layout "what appears now" instead of the run naming controls one by one. The alternative is to keep `ShowControl` and call it from the new hooks, but that leaves the run knowing about controls it no longer needs to know about.

The Qt window's entry points are a second problem. `ConvertFile` takes a `QString`, `ConvertCorePath` takes name bytes, and `ConvertNamedFile` is the "Open with" path that also explains a refused name. Drop handling and startup both name a log without the dialog, so no filter has screened it. Both therefore need the refusal explained in an error box. I'm folding all three into `ConvertNamedLog(const std::string&)`, which takes the name's bytes as native_path.h describes. The Win32 side renames its private `ConvertNamedFile` to match. The absolute-path step that `ConvertNamedFile` did by itself, probably through `<filesystem>`, moves into the run. Each window builds its services with `absoluteNames = true`, because the KML path goes to the desktop or shell long after the run ends. A relative name would break if the working directory changed in the meantime.

Smaller cleanups come along. `ErrorNotice` becomes `Notice`, since the same type already carries the info and no-viewer notices. The titles come from `messages::` instead of `form::`. The Qt members get readable names, `chooseButton_` and `count_`, to match `ControlId::ChooseButton` and `ControlId::Count`. The Win32 header can probably include `<windows.h>` first now, if the core headers no longer collide with its macros. I still need to check that before dropping the clang-format guard.

Edge cases to handle. A cancelled dialog must start nothing. A drop or startup name that arrives while a conversion is running must come back Refused, without starting a second run. A refused name has to reach `errorNotice_`, and the stop request and close handling must still work between count updates. `LineCountChanged` takes a 64-bit count, so a very long log should not wrap the caption.

Tests should pin down several things. A window double whose `ChooseLog` returns `nullopt` must never see `RunStarted`. A chosen log sees `RunStarted`, then increasing `LineCountChanged` values, then `RunFinished`, and the controls for each moment become visible at the right time. `ConvertNamedLog` with a refused name yields Refused and exactly one error notice. During a run it yields Refused without starting anything. A relative name ends up converted from its absolute path.